Two small toolbar problems in the main form. The "Remove project" caption does not fit its toolbar button, because every button has the same fixed width regardless of its text. The project list's refresh button also borrows one of the toolbar pictures, which does not read as "refresh". Captions should show in full and the refresh button should look like a refresh action.

Right now AddButton gives every toolbar button a fixed size of 88 by 92. A longer caption such as "Remove project" gets clipped under its 64-pixel icon. Letting the layout size the button would make the row uneven, so I keep the 92 height and the 88 minimum width. I widen a button only when its caption's horizontal advance in the button's own font, plus 16 pixels of padding, is more than 88. That needs std::max, so I include <algorithm>. Short captions keep exactly the old size. A test should check that a short-caption button is still 88 wide and that the "Remove project" button is wide enough for its text.

The refresh button in BuildProjectPane currently uses ToolbarPicture(10). That picture is really meant for the main toolbar. The pictures module gains RefreshPicture, a green circular-arrow badge, and the button uses it. The icon size of 20 by 20 stays as it is.